The text grid that commands write and read back stores its font colour as a QColor. That ties a plain data structure, and every test that checks the colour, to Qt's GUI module. The grid should keep only a named colour that needs nothing beyond Qt Core. The window that displays it should turn that into a real colour. Tests should still be able to check for red or black.

Today StringGrid includes QColor and holds `QColor fontColor = Qt::black`. GridModel returns that QColor as the ForegroundRole in data and headerData, and keeps a QColor m_shownFontColor so it can notice changes. The controller tests compare against QColor(Qt::red) and QColor(Qt::black). The grid only ever needs a few named colours, so I'm changing the field to Qt::GlobalColor, which comes from qnamespace.h in Qt Core. One cost is that no arbitrary RGB value can be stored any more. Any code that assigns something other than a named colour will stop compiling. The compiler will find those spots, but I still need to check for them.

On the view side, GridModel wraps the value in QColor(...) for both the data and header foreground roles. Returning a bare enum in the QVariant would not be read as a brush. m_shownFontColor becomes Qt::GlobalColor, so the change comparison stays enum-to-enum. The model header now has to include QColor itself, because it still keeps m_fixedRowColor. In the tests, fontColor is compared directly with Qt::red and Qt::black. That should confirm the not-geotagged path sets red and the geotagged path sets black.